Each text date informat in this file (year-quarter with Q, year-zero-quarter, year-month, extended year-month-day) carries the same boilerplate: a row-limits constant looked up from its row name, plus a hand-written exported wrapper that hands the row's maximum width and the reader to the shared text-informat runner. The sibling date and time files repeat the pattern. This invites copy errors between row name, width and reader. The wanted outcome: each entry point is declared once with its exported name, row and reader, and behaves exactly as it does now. The missing-notation helper's name should also say that it is a test.

Right now the file defines four constexpr RowLimits values, kInYyq, kInYyqz, kInYymmn and kInXymd, from row_limits on "@YYQ", "@YYQZ", "@YYMMN" and "@XYYMMDD". Inside extern "C", zifmyyq, zifmyqz, zifmymn and zifmxym each call valfmt::run_text_informat with the matching .maxw and reader. The row constant and the wrapper sit far apart in the file, and nothing ties one row string to one wrapper except care. The same shape appears for the time, datetime, MONYY and Julian informats in the neighbouring files.

I want one macro, VF_DATE_TEXT_INFORMAT(name, row, reader), that produces the exported function from those three arguments. Each entry point then becomes one line that names its symbol, row and reader together. A template or helper function would not be enough. The exported names have to be distinct extern "C" symbols marked VF_API, and neither a template nor a helper function produces those on its own. The code elsewhere already uses a macro for the three numeric date orders, so this follows its style. The macro is invoked at file scope inside extern "C" with bare reader names. So it probably qualifies them with valfmt:: and computes row_limits itself, as the removed code did. I still need to check that it keeps the row lookup constexpr, so a misspelt row still fails at compile time rather than at run time.

In the same pass I rename read_missing_notation to is_missing_notation at every call. The helper returns a bool that the readers test, and "read" hides that. Three of the four readers here call it first thing, and read_extended_ymd calls it after its only_blanks_and_zeros shortcut. The rest of each reader does not move: the kShortestYyq and kShortestYearMonth checks for VF_ERR_WIDTH, and in read_extended_ymd the early v = standard_missing(), then the only_blanks_and_zeros shortcut, the notation test and the kShortestXymd check. The rename must leave the helper's behaviour alone, including whatever it writes into v. That matters most for the nengo reader, which elsewhere now calls it only under a length condition.

The edge cases are about identity, not logic. The exported symbol names must stay exactly zifmyyq, zifmyqz, zifmymn and zifmxym. Hosts bind to them, and the one for extended ymd does not follow the row name, so I must copy it carefully. Each row string must pair with the same reader as before. Once the row constants are gone, nothing else in this file should refer to them, and I need to confirm that. I also need to make sure the macro's definition is visible here, probably through the shared header the other date files include.

Beyond this file, every other caller of the old helper name has to switch, or the build breaks. That covers the time, datetime, MDYAMPM, YMDDTTM, month-year, Julian, numeric date, nengo and Minguo readers and the DATE lambda. zifmdat keeps its hand-written form because its reader is an inline lambda, and it keeps its own kInDate.

A test should call each of the four entry points through the exported names. It should check that the maximum width each accepts still matches its row, that a missing-value notation still gives VF_OK with the missing value, and that text shorter than the shortest form still gives VF_ERR_WIDTH. For zifmxym, an all-blanks-and-zeros field should still yield the standard missing value. A symbol check that the four names are still exported with C linkage would catch a slip in the macro arguments.